The screenshot tool currently captures only the main window, the setup dialog and the About box. The meets list and a swimmer's events window should also be captured, so that documentation and visual review show those screens too.

Right now main builds the main window, sets the club to "BLU", creates frmSetup and About as children of the window, and chains save calls with && into a single saved flag. The process returns 0 if every save succeeds and 1 otherwise. The meets screens are never created, so they never get a capture. I'll include the two headers and build vwMeets and swmrEvents from window.session(), parented to the window like the other dialogs. For swmrEvents I'll pass a fixed swimmer, "Nora" "Ashworth", so the image comes out the same on every run.

I'll append both saves to the existing && chain, as "meets-list.png" and "swims-window.png". This keeps the short-circuit behaviour: the first failed save stops the run and gives exit code 1. Since the session data comes from whatever the tool loads earlier, I still need to check that the swimmer exists there; otherwise the swims window probably renders empty. A check should confirm that all five PNGs are written and that the exit code is 0.